A connection slot can be changed by the CAPI worker and by the window at the same moment, and today nothing stops them from stepping on each other. A request reads a connection's state, PLCI and NCCI one at a time, so it can address a link the worker has just cleared. A late CONNECT_CONF can also bind a slot that the window's time-out is freeing, so both end up treating it as theirs. Each of these should be decided atomically, with one side winning cleanly. The request code should also move out of the connection table's interface.

The connection table header declares far more than the table. It has the driver's put and get with their mutex, the bookkeeping of libcapi20's lent receive buffers, every CAPI request from Listen to DeflectCall, and the fax and voice B-protocol builders. The requests reach the table through per-field getters, each taking gTableMutex on its own. Disconnect, DisconnectB3, SelectBProtocol, SendData and DataB3Resp read the state, then the PLCI or NCCI, in separate holds. In between, the worker can handle a DISCONNECT_B3_IND or DISCONNECT_IND, which can set the NCCI to -1 or free the slot. The request then sends to an address that no longer belongs to this connection.

The second race concerns an unbound slot: in use, PLCI still -1, state Disconnected, waiting for the CONNECT_CONF to its CONNECT_REQ. The worker binds the PLCI when the confirmation arrives. The window frees the slot when it gives up waiting. Each does its check and its write in separate steps, so both can succeed. The slot is then free while the exchange holds a call for it, or bound after the window has forgotten it.

I could put a lock around each request, but the table mutex is private to the table, and holding it across a put would tie it to the driver mutex. Instead, the table gives out snapshots. ReadConnection returns a ConnectionView of state, PLCI and NCCI taken in one hold, and a request works only from that. The clearing path also has to set the initiative mark, so ReadConnectionToClear sets it in the same hold when the call is up or on its way. That avoids a second read-then-write gap. For the unbound slot, BindUnboundConnection and FreeUnboundConnection each test and act under the lock. The loser gets false: a failed free means the call is bound and has to be disconnected instead. A failed bind means the slot is no longer waiting, which covers both a freed slot and a stray confirmation.

While I am here, I want to split the header. Requests go to requests.h, and the put, get and lent buffers go to driver_io.h. The byte helpers, such as StructSize and Le16, which the dispatch already duplicates, go to wire.h. asStruct becomes the public AsStruct, since the requests that build structs will no longer live in this file. The implementation file loses its request counter, its listen map and its lent map. Every includer of connections.h has to be checked and switched to the new headers. ResetConnectionsForTesting should still clear the request numbers, the lent buffers and the LISTENs even though those now live elsewhere. I need to check that, and document it.

Edge cases: ids outside 0..9 still count as none, so both readers return nothing for them. A slot that was freed between the request's entry and its read yields nothing rather than a stale view. Binding requires exactly PLCI -1 and Disconnected. A slot already bound through another path is not rebound.

A test has to hit the window deterministically, so I am adding SetConnectionReadHookForTesting. AfterConnectionRead calls the hook on the requesting thread, without the table lock, after each of those five requests has read its connection and before FreeUnboundConnection looks. The test should run a muted Connect and then both orders. In one, the confirmation is injected from inside the hook, and the release must refuse and leave the bound call to be disconnected. In the other, the release wins and the later CONNECT_CONF must leave the slot alone. In neither case may the window see more than one owner's messages.